When the graph's X axis shows time (seconds before now, or clock times), the vertical grid lines only line up with the labelled tick columns in the ordinary live picture. In single-sensor mode and in a zoomed view, the grid is still placed by the old sample or zoom ticks, so the lines stand away from the time labels they should mark. That makes the time axis misleading to read. The grid should stand at the time axis's labelled columns in every mode, live, single sensor or zoomed, and the tests should hold all three to that.

The readout test that checks the grid under the time axis covers only the default live picture. It sets `XAxisKind::kSecondsBefore`, renders, and collects the labelled columns from `TimeAxisTexts`. Then, for every plot row that holds only white and grid colour and at most two more grid pixels than there are labelled columns, it requires the grid pixels to be exactly those columns, and it needs more than 10 such rows. Single-sensor mode and zoomed views never reach this check. In the renderer, `DrawGridOf` chooses by mode. A zoomed view goes to `DrawZoomedGrid` with its own ticks. Single sensor, and quantities that are not spectra, probably get ticks placed by the row length. Neither of those looks at the time labels.

The fix in the renderer is to work out the pass's time-axis texts before drawing the curves and hand them to `DrawGridOf`. When there are texts, the grid goes at their labelled columns no matter the mode. That is sound because the labels depend only on the plot and the samples across it, which the curves do not change. The other way would be to teach each per-mode grid routine about time labels on its own. That spreads one rule over three places, and they could drift apart again.

I will turn the grid test into a loop over three cases: live, single sensor, and zoomed. Each case resets `O()` to a fresh `DisplayOptions` so nothing leaks between cases, and each gets a `SCOPED_TRACE` with its name. The zoomed case takes a view from newest − 700 to newest − 100 frames, relative to `NewestFrame(0)`. Its y range is widened around `kBase1` and `kBase2` so the curves fit inside it. Each case keeps the same demands: at least two labelled columns strictly inside the plot, more than 10 clean rows checked, and each clean row's grid pixels equal to the labelled columns.

Two existing tests assumed things that are no longer true. The zoomed-view test that compares seconds labels with clock labels required the image above the ticks to be identical. Now the grid follows the labels, so a vertical line may move between the two renderings. The test that compares sample labels with time labels already allowed this: it counted pixels that changed other than between white and grid colour, and demanded that some grid pixels did move. I will pull that pixel check out into a helper, `NotGridDifferences`, which counts differing pixels in the top rows other than white/grid swaps. Both tests then expect it to return 0.

In the sample-versus-time test, the "some grid pixel moved" count is replaced by requiring the top strip of the two images to differ. When there are no other differences, that means the same thing. In the zoomed seconds-versus-clock test, I only allow grid moves. I do not require them, because there the two label sets may well fall on the same columns. Both tests still expect the whole images to differ, since the label text itself changes.

One thing to watch is the helper's bounds. It walks `a.width()` columns and the given number of rows, so both images must be the same size. In both callers they are `kW` by `kH` renders. Another is that single-sensor mode in this fixture has to actually produce time labels, or the `ASSERT_GE` on labelled columns fails. That is worth confirming when I run it, along with the zoomed case's view bounds landing on frames that have receive times.